The time view plots only a and c against time, so several features that can be switched on for a data set leave no trace there. Records that the QARTOD-style checks flag as suspect, fail or missing are not marked, the residual temperature difference cannot be seen beside a and c, and the filtered periods of a switching system are not shown. Each should appear as its own legend entry, only while its feature is on, and clicking one of its points should pick that record. When flagged records are set to be excluded, clicking a record flagged fail or missing should pick nothing.

At present the time view has only the absorption and attenuation channels. attach_data clears those two, refresh fills them with each record's time and value, and iXYPlot1ClickDataPoint assumes that the point index is the record index. It selects the line from a when the channel is absorption and from c otherwise. Nothing looks at do_flags, plot_residual with do_residual, do_switching or flags_exclude, so the view never reflects those settings.

I want three extra layers drawn on top: flagged records, residual ΔT and filtered periods. Each gets a channel of its own with a fixed title and colour, black for flagged, green for residual and grey for filtered. I create a channel only the first time its layer has points. With every feature off, the plot then keeps exactly its two channels and nothing in the legend changes. When a feature is switched off, the plot only lets me clear a channel and hide it from the legend, so I fill the existing channel with nothing and set it out of the legend. I do not try to remove it. Each layer holds an optional channel id and a list of picks, and one helper, draw_layer, covers both the lazy creation and the legend toggle.

A layer's point index no longer equals a record index. The flagged layer holds two points per record, a and then c. Non-finite values are skipped, and the filtered layer holds only the records inside the periods. So for every point I store the record it came from and whether it came from a. A click on a layer channel looks the point up in that list and returns early if the index is past the end. It then falls through to the usual bounds check on data->records and calls selection_.select_line. A residual point picks its record as if it came from a. For exclusion I keep the flags computed at the last drawing in flags_, so a click is judged by what is on screen rather than by a fresh record_flags() call. excluded_by_flags then rejects fail or missing records whenever flags_exclude is on, including clicks on the a and c channels themselves. I compute flags only when do_flags or flags_exclude asks for them.

The edge cases matter. The residual loop stops at whichever is shorter, the record count or residual_temperatures(). Filtered periods use an inclusive last index, also capped at the record count. Flagged records are those equal to flag_suspect, flag_fail or flag_missing. Exclusion covers only fail and missing, so a suspect record can still be picked. attach_data has to empty every layer, hide it from the legend and clear flags_ before its early return for no data set or one without wavelengths. Otherwise a newly attached empty data set would still show the previous set's marks, and a click could pick from stale picks.

Other parts need to follow. The header needs the layer struct, the titles, the new private members and its description of the layers. The data class needs do_switching, the switching settings, plot_residual, switching_periods(), excluded_by_flags, and a note on record_flags. This file needs <tuple> for std::tie.

The tests should pin down several things. With every feature off, only two channels exist. With flags on, a third channel appears titled "Flagged (QARTOD)", black and in the legend, holding the a and c points of the flagged records in record order. Clicking its points picks the right record and tube. With flags_exclude, fail records pick nothing while suspect and good records still do. Switching flags off empties the layer and hides it without adding channels. Attaching an empty data set clears the layer. The residual layer should show the known temperature differences only while both residual settings are on.